The test fixture in struct Screen sets its screen size only on the display backend. The game's logical screen never learns that size, so the fixture does not match how the game runs. The fixture should size its screen the way the game does, so both agree before the window is created.

Right now the fixture installs a backend, either a real one or a CHeadlessDisplay at kW by kH with 32 bits, and then calls SetMode on AfxGetDisplayBackend() directly. That skips the layer the game goes through. Whatever logical screen state sits above the backend, probably the code behind ChangeDisplaySettings, never gets the mode. The window the fixture creates afterwards, and the fills and presents it does, may then run against a screen whose size disagrees with the display's. I want the fixture to take the game's own path: a DEVMODE with width, height and bits per pel marked in dmFields, passed with CDS_FULLSCREEN. Then the logical screen and the backend both end up at kW by kH.

One thing still needs a look: that ChangeDisplaySettings really forwards the mode to the installed backend. The old direct SetMode call goes away, so if nothing forwards it the display would keep whatever mode it started with. A test should pin down that after setup the logical screen size and the backend mode both equal kW by kH, with both the headless backend and a real one.